The ray tree is gaining an AVX2 traversal path, chosen at runtime, beside the baseline SSE one. Today nothing checks that the two agree. Casting the same ray through either path must give the same outcome, triangle and result, bit for bit, so that results do not depend on the machine.

The test RootCastIsIdenticalToOctreeCastAndBruteForce already casts each ray through the tree with the default path. It checks the outcome against brute force and the octree cast. The tree is moving to eight-wide nodes with a wide AVX2 slab test. That test should never change results, only speed. The place to pin this is inside the same loop, on the same rays. After the default cast, I loop over the baseline and wide lanes and cast again with each lane choice selected explicitly.

On a CPU without AVX2 the wide pass has to be skipped, not failed, so I guard it with the availability query. I reset the result to kGarbage before each cast, so a field that is never written shows up. The cast outcome must match exactly (ASSERT_EQ). On a hit, the triangle index and the result must match. I compare the result with SameBits rather than with tolerances, since both paths are meant to run the same float operations.